The test sources do not match the project's formatting style. Some lines run past the column limit, include lists are out of order, and string literals are wrapped in different ways. The sources should be brought into line with the formatter, without changing any behaviour, so that later formatting checks and diffs stay clean.

In requireOnlyTheValueChanged, the std::all_of call puts the begin and end arguments on the same line as the call. The lambda follows on the next line, and that line, with the string of allowed characters "[Option]Mismatch=01\r\n", is longer than the column limit. The formatter wants the break right after the opening parenthesis, with each argument then on its own line or grouped to fit. Everything this function checks stays exactly the same: no line end removed, the size bound on added bytes, and the allowed-character set.

The same pass touches the neighbouring test files. It sorts includes alphabetically, aligns multi-line string literals after the `=`, breaks long EXPECT_EQ and return lines, and aligns a chained conditional. No tests are added or changed. The existing suites should still pass unchanged, which confirms the edit is formatting only.